Today the SH-2 core reads host memory directly only for instruction fetches from program ROM and work RAM. Every data load and store goes through the sized bus accesses, even when it hits work RAM or ROM. That costs time on hot data paths. The core should also be able to read those pages, and write work RAM, straight from host memory. Writes must not bypass the bookkeeping that the translated image depends on.

At present bus_fetch_page folds a page address and returns host words for work RAM or program ROM, or nullptr for anything else. Its only use is in the run loop's fetch path, through sh2_fetch_view. I want data reads to use the same host views, so I am renaming it bus_read_page to match the general role. The view type becomes sh2_read_view, and its page constants and loading helper probably move into a shared memory header. The body stays as it is. Writes need a separate entry point. A plain write pointer would skip whatever page counting the sized write path does for work RAM that holds translated code.

So bus_write_page hands out work RAM only when the folded offset from BUS_RAM_BASE is at least m->xlate_length. It never returns ROM. The check compares the page start against the image length, so a page it hands out lies wholly past the image whether or not xlate_length ends on a page boundary. The run loop brackets itself with sh2_views_begin and sh2_views_end, probably so that cached views are dropped when the binding changes between runs. Tests should check three things. A write page inside the image yields nullptr. A page at or past xlate_length yields RAM. Reads through either view match bus_read16 and bus_read32 lane for lane.